The program tests are split into many small cases, and each pays for a full fixture setup of its own. Fold closely related checks into fewer cases so the suite runs leaner, while every behaviour is still checked and each test name still says what it covers.

Today StartsPaintsAndQuitsLeavingTheLibrary runs StartAndQuit. It expects exit code 0 and checks that Pictures/AAA and Pictures/ZZZ exist under m_home. WithoutADisplayItSaysHowToStart is a separate case. It copies m_environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before going on. Both use the same fixture members, so the display check can simply follow the start-and-quit check in one body. I rename the test so it names both behaviours. I am doing the same kind of merge for the photo crop and resize tests elsewhere.

There are a few catches. The first half uses only EXPECT, so a failure there does not stop the display check, and that is what I want. Local names must not clash. The first half declares run, so the rest of the display body needs a look for a variable of the same name. In the photo test I rename photo to wide for the same reason. The second half now sees a home that already holds the library folders. It probably does not care, but that needs checking. Every assertion from both old tests should survive unchanged.